When the receiver is overloaded, the IQ samples clip at the ends of the format's range. The decoder reads such recordings without a word, so the user never learns why weak beacons vanish. I want the IQ reader to count the samples it has read and how many of them are clipped, for raw and WAV input alike. Float formats never count as clipped. The band decoder should give the figure with --stats, and it should warn on standard error, advising less gain, when clipping is more than occasional.

At present IqInput::read only converts samples into floats, and nothing notices saturation. In an integer format, full scale is a fixed code: 0 and 255 for rtl_sdr's offset-binary cu8, and the largest positive code for signed formats. A float format has no such end. I plan to keep a full-scale magnitude per format, set when a raw input starts or a sound file is checked. read will then count a sample as clipped when I or Q sits at that edge, with a tiny relative tolerance so that the largest code still counts after conversion. I count whole samples, not components, because the figure that matters is the share of samples spoiled. Cf32 and float WAV get an infinite full scale, so they never report clipping.

The counters need accessors, and the band decoder needs a way to reach the IqInput behind its stream. After decoding it prints the count under --stats and warns once the share reaches one in a thousand. Noise at a sane gain reaches full scale far less often than that.

The existing round-trip test already writes five values at or past full scale in every format. For each format I will check that samplesRead equals the sample count and that clippedSamples is 5 for integer formats and 0 for float. I will also write a small cu8 file by hand holding codes 0 and 255 among others, plus the near-edge codes 1 and 254. Two samples should count as clipped, which shows that both ends of offset binary are caught and that the codes one step inside are not.